Scripts written on Windows name the game by drive-letter paths such as "C:\Program Files\...", and on Linux those paths lead nowhere. Registry values present only in the Wine prefix are missed too. They should resolve through the user's Wine prefix, while fuzz builds stay independent of any machine prefix.

Today ToDiskPath only swaps backslashes for slashes, so "C:\Program Files\EA Sports\FIFA 07" becomes a relative path under the working directory. The fix is for ToDiskPath to first ask the wine layer to map a drive path into the prefix's drives and fall back to plain slashing when that fails. ExtractFileDir and ExtractFileName must not pick up that lookup, because splitting a path is pure text, so they switch to the slash-only helper. The registry also falls back to the prefix's registry file, and the fuzzer reads the same input bytes in that format too.

This file is the fake platform the fuzzers link against. It needs its own wine::PrefixDir and wine::MapDrivePath, or the new calls will not link. They behave as if there were no prefix: an empty directory and no mapping, so a drive-letter path stays text, as on a machine without Wine. Fuzz runs then never touch a real ~/.wine and stay deterministic. The new includes are for std::optional and std::string_view in those signatures, plus wine.h for the declarations.